When discovery cannot start (for example avahi-daemon is not running), both the source and the destination are left with an endless spinner. They should say why and offer a way to try again. Separately, in a demonstration, going back and choosing destination again empties the list of made-up sources. That list should stay.

Today `chooseRole` sets the role and then starts the connection work inline. The source calls `startAdvertising` and `showSessionCode`. The destination calls `startDiscovery`. Then it moves on with `goToNext`. In demo mode the destination's made-up peers get wiped when it leaves discovery, and choosing destination again runs a real `startDiscovery`, so the three demo rows do not come back. There is also nothing to call to restart advertising or browsing once the view shows a failure. I'll pull the per-role start into a private `startLooking`. It advertises for anything that isn't the destination, re-lists `demoPeers()` through `setDiscoveredPeers` when the destination is in demo mode, and browses otherwise. `chooseRole` calls it and then `goToNext`. A public `retryDiscovery` calls it only when a role is set, so a retry with no role does nothing.

Reusing one helper keeps the retry path identical to the first start. Duplicating the branches would likely drift. The view's failure panel and its Try Again button depend on this. The connection manager also has to expose a discovery failure and clear it on each new start or stop. Tests should cover three things. First, repeated back-and-destination visits in a demonstration keep all three rows and no spinner, and a row can still be picked to reach pairing. Second, both sides show the failure title and text instead of the spinner. Third, Try Again brings the spinner back once the fault is cleared.